Links inside the installer's wrapped link text cannot be reached with the keyboard, and screen readers only hear the label as a single block of plain text. Each link should be a focusable control of its own that assistive technologies can announce. That way keyboard and screen-reader users can open the agreement and other links.

Today LinkLabel sets its runs, turns on mouse tracking, uses the plain text as its accessible name, and fixes its size. A link only opens when it is clicked, because linkAt maps the mouse position to a URL. Nothing gives the links keyboard focus or exposes them separately. I create the link controls once, in the constructor, from the same runs I pass to mText. Each one takes its geometry from linkRect, so its area covers the link's lines together. The label keeps them in mLinks, in reading order. I also call installAccessibility at the top of the constructor, as the other widgets now do.

The containers have to change with it. IntroducingView and AlertWindow build their tab order from links(), and an empty list has to be allowed. A test should check that a label with two links yields two targets in text order and that each rect matches linkRect. A label with no links should yield an empty list.